The benchmark tool measures the engine against the bare library path, core usage for one job and for simultaneous jobs, stream copy against a plain file copy, and resident size. It has no way to show whether decoding ahead of encoding, on a thread of its own, actually pays off against decoding in turn. We want a new part, selectable by name on the command line as "stages" and run with the rest by default. It should compare both modes on a few typical conversions and print wall time, CPU time, how busy the cores are, and the wall-time difference as a percentage. Without it we cannot tell whether the engine's decode-ahead behaviour is worth keeping.

Right now the bench's Main loads the converter libraries and runs CompareEncodings, CompareStreamCopy and MeasureResidentSize, picking them by the optional part argument. MeasureOneJob's runs go through RunEngine. That function trims malloc, records the starting resident size, builds a TCustomFFmpeg, prepares the job, silences it, hooks progress to sample resident size and runs the conversion. The engine has a decode_ahead switch that RunEngine never sets, so every measurement uses whatever the engine defaults to. Nothing lets me run the same job both ways.

The smallest way in is to let RunEngine take a decode_ahead flag and assign it to the engine before it starts. I give the flag a default of true so every existing caller keeps compiling. I'm assuming true matches the engine's own default, which I still need to check in the engine's header; if it doesn't, the existing measurements would quietly change mode. Another option is a second RunEngine variant or a field on Options. But Options is the list of key/value pairs passed to the converter, and decode_ahead is an engine member, not a converter option. Mixing them would be wrong, so a plain parameter is cleaner.

The comparison itself runs one job in turn and then ahead, and alternates the two for three rounds. That way a drift in the machine's load, such as thermal throttling or another process waking up, lands on both modes about equally instead of on a whole block of one. I accumulate each mode into its own Timing through the existing Measure helper, the same way MeasureOneJob does. I AND the finished flags from every run together, because a failed run would make its timing meaningless. The printed line gives wall, CPU and busy percentage for both modes, and ahead's wall time relative to in-turn's as a signed percentage, with FAILED appended if any run failed. One edge case is in_turn.wall being zero, which would make the ratio divide by zero. With real conversions of a 150-frame clip that shouldn't happen, so I won't guard it.

For cases I want a spread where decoding weighs differently against encoding. The first is the FLV preset at 720p unscaled. The second is the same preset with an added "s" of 640x360, so scaling sits between the stages. The third is an MP4 with libx264 and aac at 25 fps and 1200000 bits per second, where the encoder is heavy and decoding ahead should matter least. All three use a grainy 150-frame clip generated into the folder, the same generator the other parts use, so the content doesn't compress trivially.

Main gets one more dispatch line for "stages" before the folder is removed. The comment on the part argument and the header comment both need to mention the new mode, so the usage text stays truthful.

As for testing, this is a benchmark, so the thing to pin down is correctness rather than speed. Both modes must finish, and their outputs should be valid files of the same duration. I would check that running with part "stages" produces exactly three lines with no FAILED. I would also check that the other parts still behave as before with the default flag. Whether ahead actually wins is what the tool is meant to reveal, not something to assert.